The conversion code that rewrites dimensions and multileaders as simpler entities still reads raw group codes by hand. It gets a dimension's block name from code 2, preferring the copy in the AcDbDimension subclass. It gets table-entry names as code 2 from STYLE, BLOCK_RECORD and DIMSTYLE entries. The renderer and the DXF writer are moving to shared typed views for these records, so this code should read names the same way. The output must not change: the same INSERT for a dimension's block, the same text style and block names for multileader parts, and the same chosen dimension style.

Right now `DimensionInsert` looks for tag 2 inside the "AcDbDimension" subclass. If that fails, it takes the first tag 2 anywhere, and it returns nothing when neither exists or the text is empty. `NameOf` walks a named table and returns `r.Text(2)` for the entry whose handle matches a nonzero handle. `DimensionStyle` compares each DIMSTYLE entry's code-2 text, ignoring case, against the `$DIMSTYLE` header value. If nothing matches, it falls back to the first entry's name, and then to "STANDARD". Every one of these spots encodes on its own which group code holds a name. The renderer and writer are switching to `DimensionView`, `StyleView`, `LayerView` and the like, so the knowledge should live in one place.

For the dimension I'll use `DimensionView::Of(e).common.block`. It is a string_view, so an empty check takes the place of the null-or-empty checks, and I copy it into a std::string for `Tag::Text`. I still need to confirm that the view falls back the same way, subclass tag first and then any code-2 tag. Otherwise dimensions without subclass markers would lose their INSERT. For `NameOf` I could write one helper per table. A template on the view type is smaller, though, and it makes the caller state which view reads which table. So the STYLE lookup takes `StyleView` and the BLOCK_RECORD lookup takes `BlockRecordView`. The table name stays a separate argument. That leaves room for a mismatch between the two, but the only two call sites are easy to check. `DimensionStyle` uses `DimStyleView` both in the comparison and in the first-entry fallback. The header value is still read straight from the header variable.

Edge cases: a handle of 0 must still match nothing. A missing table still yields an empty name, so the multileader MTEXT gets no code 7, and the block part is skipped when the name is empty. A view name that is a string_view into the object's tags is fine here, because the database outlives every use and each result is copied out at once.

Tests should pin down the following. A dimension with its block name only in the AcDbDimension subclass still gives an INSERT at the origin with that name. A dimension with no block gives nothing. Multileader text picks up its style name by handle. A multileader block resolves through BLOCK_RECORD. A case-insensitive `$DIMSTYLE` match returns the entry's own spelling of the name. The first-entry and "STANDARD" fallbacks still hold.